The Windows build of the core is cross-built on Linux, and no Brotli library is available there. This file cannot compile or link without Brotli. Even so, the Windows core has no compressed page rows to serve. The Windows build needs to succeed without pulling in Brotli, and Linux builds should behave as before.

Right now the file always includes brotli/decode.h. It also defines decompress(const PageFile&), which allocates a string of file.size bytes, runs the Brotli decoder into it, and returns nullopt unless the result is success and the decoded length equals file.size. A Windows build done on Linux has no Brotli headers or library, so this translation unit cannot be part of that build. The table lookups in the same file, such as find_page_file and content types, need no Brotli, so the whole file should not be dropped. The better approach is to guard only the include and decompress behind a build macro, VELTO_WITHOUT_BROTLI. The build is described by its feature, not by _WIN32, because the cause is the missing library and not the platform.

The declaration in the header needs the same guard. That way, any caller that reaches decompress in a Brotli-less build fails at compile time, rather than at link time. The callers of decompress still need a look: each one must either be left out of that build or be guarded the same way. The build scripts also need to define the macro for the Windows cross-build. A test should confirm that decompress still round-trips a row and still rejects a damaged or wrong-size stream when Brotli is present.